Two benchmark sources each carry their own identical copy of a helper that builds a temporary database from the Monaco extract and removes it afterwards. The same kind of duplication exists for a byte-counting stream buffer in two other benchmarks. Copies drift apart, and fixes have to be made twice. Each helper should live in one shared place that every benchmark uses.

Here `Monaco_Database` creates a directory under /tmp with `mkdtemp`. It then checks that monaco.osm.pbf exists under `TESSEL_SHARED_DATA_DIR`, reads it, computes the database content and writes it. Only when all of that works does it set `ready`. Its destructor removes the directory recursively and ignores errors. A second benchmark holds a copy that differs only in spelling out `std::filesystem` where this one uses the `fs` alias. So I'll move the struct into a shared bench header, include it in both places, and delete the local definitions. The `monaco()` accessor here keeps its function-local static, and the other file keeps its own static instance. `Counting_Buffer`, duplicated in two other benchmarks, gets the same treatment with its own header.

The shared header has to bring in what the struct needs on its own: the db_builder headers, `<filesystem>`, `<sys/stat.h>` and `mkdtemp`'s declaration. It also needs the data-dir macro available. Probably it should not lean on a file-local `fs` alias. This file may still need `fs` and those includes for other code, such as `remove_area_files`, so I'll check before dropping any. Behaviour must stay the same, especially `ready` staying false when the extract is missing, so benchmarks can still skip. Building both benchmarks and running them once with and once without the extract covers that.